The comment above the wide-direct gate in BlockConvolver::convolveDirectFrom explains why the wide path is used only at 32, but it describes block summing as it used to be. Now that a chunk's blocks are summed where they stand, it misleads readers. Make the comment state what the measurement actually covered and that it is not current.

The gate in convolveDirectFrom takes the wide path only when V is SsePair, avx512 and kWideDirect hold, and n is 32. The comment justifies skipping it at 8 and 16 with a measurement: program 0 ran at 23.1 against 23.6 ns per frame, blamed on wide loads reading a block whose last value was just stored. The comment speaks of that as a fixed property. But blocks are now summed where they stand within a chunk, so that store-then-load pattern probably no longer holds, and the old numbers may not apply.

I am not remeasuring or moving the threshold now, so the code stays as it is. I only reword the comment: the measurement goes into the past tense, tied to the time when each block was summed right after its last store, with a note that it has not been measured again since. No test changes, because behaviour is unchanged. A later benchmark at 8 and 16 could settle whether the gate should move.